The drag-and-hold input test has no way to tell when the recorder control receives the mouse release. It can record the press and each tick, but not the release. The test needs that moment to confirm the release actually arrived and to bound the tracking ticks in time against it, so a repeat that stops early during a hold shows up.

CRecorderControl already exposes static hooks: onPress runs inside the press record and onTick runs on every timer tick. On TypeRelease the control only calls SetDragging(false) and returns true, so a test cannot observe the release from inside the control. The hold test now waits until the release is seen before it judges the tracking ticks. It also wants to compare those ticks and its own loop rounds against the release time. For that it needs a callback at the same place where dragging stops.

I'll add a matching static onRelease, declared inline beside the others. It is called only when set, right after SetDragging(false), so the control's state is already settled when the test reads the clock. Putting it in the same handler mirrors onPress. Having the test poll for a drop in dragging state instead would be less exact. The fixture's setup must also reset onRelease to nullptr with the other hooks, so that a stale lambda capturing a finished test's locals never runs later. The test itself also clears it after use. The test should record the release time and wait until that time has been set.